The slice encoder always tries scale factors starting from 0, so the early-exit pruning does little until a good candidate turns up. Neighbouring slices usually pick the same scale factor. Encoding should be faster by trying that likely winner first, while producing exactly the same slice words as now.

Right now encodeSlice walks scale 0 to 15 in order. It abandons a candidate once its running squared error exceeds bestError, and it keeps a finished one only if its error is strictly lower. Because the walk ascends, a tie already goes to the lower scale. If I let the caller pass a starting scale, such as the previous slice's `lastSlice_[c] >> 60`, and wrap around with `& 15`, that implicit tie-break is lost. So I track bestScale and use a per-candidate limit. A scale below the best may reach bestError and still win the tie. A higher one must stay at or under bestError - 1. Any candidate that completes is then a winner outright. With bestError at 0 the higher-scale limit would underflow, but a higher scale could only tie then, so I skip it. The default of 0 keeps other callers as they are.

The test should pin the invariance. For each slice I re-encode with several start values and require the same word: 1, the winning scale itself, and a value that varies with the slice index.